In Act 2 the Thornak does not behave as its events say once it lands. The fall sinks it into the solid, the steering loop never turns it toward the player, and the floor never holds up its walk. The current test hides this by setting the direction, speed and state by hand and by accepting any landing below the solid's top. The Thornak should instead stand exactly on the solid when it lands, turn toward the player when its landing animation ends, and walk in place on the floor, held up against gravity, with its walk counter timed accordingly.

Right now the landing check only asks that the Thornak's box bottom lies past 184, which allows it to sink into the solid's top row. The test then sets D to 2, F to 0 and E to -1 itself, because nothing turns the Thornak once it has landed. The walk is timed as if I counted every tick: 59 ticks bring it to 60, and one more switches D to 3. The Thornak's fast loops, the one that steers it and the one that stands it up on the floor, are probably not started the way their events start them. That leaves both behaviours unmodelled, and the test papers over the gap.

Once those loops run properly, the test should stop forcing state and pin the real outcome. The fall ends after 20 ticks with H at 168 and F at 0, and the box bottom sits exactly at 184, because the floor loop lifts the Thornak back one pixel when it has entered the solid. For steering, I place the player at x 100, left of the Thornak, and run until landing animation 10 ends. D must stay 1 throughout, then become 2 with E at -1.6 and animation 1. One more tick must show direction 16. I prefer to drive this through the player's position rather than set E, since the sign of E is exactly what the steering decides.

The walk is the subtle part. Gravity pulls the Thornak down a little each tick, and the floor loop pushes it back, so its y stays at 168 while F cycles 0.25, 0.5, 0.75, 0. I only advances on ticks where F is below 0.5. I pin the first four ticks exactly as H, F, I triples so that the interplay between gravity and floor is visible. After that I loop while D is 2, checking y stays 168 each tick. The total comes to 101 ticks, with I reading 60 just before the switch to D 3 and I 0. I reset H and I before the walk so that the counts start from a known state.

The other Act 2 loops started by events, the spore pod's fan and the debris of defeated pods and bikes, probably need the same treatment. Their tests should then expect the debris countdown to reach -1 rather than stay at -5. A direct loop test for the Thornak, covering the player at exactly equal x turning left, far and hopping Thornaks left alone, and a landing applied only once however many passes run, belongs alongside this one.